When a source carries a single EXIF entry too large for the EXIF block of the output (for example a 70 KB UserComment written to JPEG), that entry disappears from the saved file and no note says so. The saved image should still be written. The note should name each lost EXIF entry as too large, so users know exactly what was not kept.

Today the save path only reports what does not fit the container as a whole. Through leftOutNote it gives notes such as "metadata not kept: too large for JPEG" or "XMP not kept: too large for JPEG". But exiv2, when it builds an EXIF block for JPEG, PNG, WebP, HEIF or JPEG 2000, leaves out every entry larger than 4 KB once the block would pass 64 KB, and it does this without any warning. So a lone oversized entry vanishes while the note says nothing. I would rather not copy exiv2's rule into our code. Instead I encode the EXIF once, decode the result, and treat any entry over 4096 bytes that is missing from it as dropped. I erase those entries and keep their names.

TIFF keeps its EXIF in its own directories and has no block bound, so it is skipped. When the save succeeds, the dropped names are added to the note as "EXIF <names> too large". If there is already a note, this goes after a semicolon. If not, a MetadataNotKept note is created. The test gets a third row: a 70000-byte UserComment. It checks that the image is still written, that the other EXIF survives, and that the note reads "metadata not kept: EXIF UserComment too large". The comment about what the test feeds in also changes to name this case.